The coefficient reading tests and the reader fuzzer have drifted. The reading test file also checks how coefficient files are written, which is not what it is about. Its case table spends a whole case on text trailing a number when an existing case could carry it. The fuzzer's check that the viewer agrees with the strict reading is wordier than it needs to be, and its header promises a "bit for bit" match. I want the tests to cover only reading, more compactly, and the fuzzer's agreement check stated plainly, with its comments matching what it checks.

The test file's header says it covers the text as the viewers read it, as the designers write it, and as coeff-export and coeff-apply read it strictly. Only one test is about writing: FileText, which sets a German locale and checks that CoefficientFileText prints six decimals with a point. It does not belong among reading tests. I will drop it here and narrow the header to the two readings. The locale check is still worth keeping, probably beside whatever else tests coeff_text, so I still need to confirm it has a home rather than lose that coverage. Among the viewer cases, "0.5 trailing\n" is there only to show that text after a number on a line is ignored. Appending " trailing" to the "0.75\r\n" line of the first case covers the same point, together with a carriage return, so the separate case can go. I will also shorten the comment on the partly filled section.

In the fuzzer, the viewer parse only runs when the strict reading has no fault. It compares sizes and then memcmp's the float arrays. Comparing the vectors with != says the same thing in one condition and lets the cstring include go. It is not identical, though. memcmp tells -0 from 0, while float equality does not. Equality also fails on NaN, but strict reading only takes finite numbers, so a NaN here would still trap. Since the check is no longer bitwise, I will drop "bit for bit" from the header rather than leave a claim the code does not test.

ParseAsViewer will now run on every input, not only ones the strict reading accepts. That costs little and exercises the viewer's parse on faulty text too. The trap condition still requires a clean strict reading, and then either viewer.more or unequal values.